The main window has no way to log a request to load the programmers' orders. Pressing the right mouse button with Shift+Ctrl+Alt should write "Richiesto carico ODL programmatori" to the log. Any other button or modifier combination should do nothing, so routine clicks don't fill the log.

The frmMain window has no handler for this request. The rule comes straight from the parameters a mouse event delivers: button code 2 is the right button and shift value 7 is Shift+Ctrl+Alt together. So I'm adding a member that takes button, shift, x and y and calls logLine only when both values match exactly. The coordinates are accepted but ignored. No control is bound to the member yet, so it is simplest as a plain public method rather than a hooked event override. I'll note that in the header comment so nobody goes looking for the caller.

The test needs to pin both sides of the condition. The right button alone (shift 0), the right button with Shift+Ctrl only (3), the left button (1) and the middle button (4) with the full mask must all leave the log empty. Then right plus 7 must produce exactly one line. logLines() returns it with the "PC07 - " prefix, presumably added by logLine. No message box may appear.